The enumerators that name each stored per-slot value are written in Polish (Godzina, WylaczKomputer, DataRozp, Tryb, Wiadomosc and others), while the rest of the code and tests are in English. Anyone who does not read Polish has to guess what each one means. The wanted outcome is English, self-explanatory names for these stems everywhere they are used in code and tests. The names actually written to the store must not change, so existing users' saved reminders still load and older files still import.

Most tests that set up a slot go through valueName(stem::X, slot), and today the stems carry Polish, ASCII-folded names. Godzina is the time, DataRozp the start date, Data the date a reminder fired, GodzinaPowt the postponed repeat time, Wiadomosc the message, Tryb the mode, WylaczKomputer the shut-down switch, UruchomProgram the program to start, and Pn, Wt, Nd the weekday flags. Nothing is functionally wrong. The cost is in reading: a line like writeFlag(valueName(stem::WylaczKomputer, slot), true) says nothing to a reader who has to look the word up.

The names stored on disk are a different matter from the names in the code. In this file, ReimportIntoTheSameStoreCopiesArmedSlotsWhileThereIsRoom writes "Wiadomość 6" as a literal, with its diacritics, next to a loop that uses the message stem for slots 1 to 5. The store therefore probably keeps Polish value names, and valueName probably maps each stem to that text. I want to change only the enumerator identifiers and leave whatever string each one maps to exactly as it is. Renaming the stored names as well would break every existing hive and every exported task file, and would need a migration that nobody has asked for.

For the new names I choose what each value means, not a literal translation where that would mislead. Data becomes FiredDate, because it holds the day the reminder went off. A bare Date would collide in meaning with StartDate. GodzinaPowt becomes RepeatTime, WylaczKomputer becomes Shutdown, UruchomProgram becomes Program, and Tryb becomes Mode. The weekday flags become Monday, Tuesday, Sunday, and I apply the same pattern to the days that appear in none of these tests.

This is a mechanical rename, so the compiler does most of the checking. The enum definition itself has to change, along with every production use, plus the tests in this file, the loaded-slot tests, the slot-editor tests and the plumtickctl tests. I will also search comments and strings for the old identifiers. I must not touch string literals such as "Wiadomość 6", because those are stored data, not code names.

No behaviour should move, so the existing tests are the check. The shut-down import test and the tests that dump the whole hive and compare it before and after use the stems on both sides, so they would pass even if a stem resolved to a different stored name. The literal "Wiadomość 6" in the reimport test matters here. It pins one of the stored names independently of the enum, and it should stay a literal.